The translation tests walk every window in each language and check that its texts are translated and fit their boxes. The main window's words are not fully covered: the menu that opens over the cabinet, the window title, tooltips, accessible names, and what a screen reader hears of each control of the cabinet. An untranslated string in any of those can slip through unnoticed, and screen-reader users or players in other languages would then meet English. The main window, menu open, should be checked in the test language so that any untranslated word there fails with a readable report.

The existing EveryLanguage test gathers problems into a map and reports them per language. It covers the other windows, but the main window's spoken and hovered texts are not drawn on screen as lines, so a check based on written text alone probably misses them. I already have the helpers I need: linesOf to collect the written lines of a widget, untranslated to flag text that was not put through translation, setLanguage to switch languages, and testing::WindowRig to build a game with its window.

I'll add a separate test that uses only the test language "xa". In that language every translated string is recognisably marked, so untranslated returns something for any raw English that gets through. One language is enough because the question is whether each string passes through translation at all, not whether it fits. The menu only opens under the mouse, so I move the game's mouse onto btnopenmenu, assert that menupic is visible, then sync the window and process events so the painted state and the accessibility tree are current. I expect at least four written lines, for the menu's four buttons, so a menu that fails to show cannot pass with nothing to check.

Next come the title and the cabinet's accessible interface. I require more than 20 children, which keeps a bare or empty tree from passing quietly. For each child I check Name, Description and Value, and I skip any child that comes back null. I also walk every child widget that is visible to the window and check its toolTip and accessibleName. Widgets that are hidden are skipped, since no one hears or sees them. An empty string has to count as fine here; I'm assuming untranslated returns empty for empty input, and that needs confirming.

Problems go into a std::set rather than a list, because the same untranslated string probably repeats across many cabinet children and I want the report to stay short. That means including <set>, and <QAccessible> for the interface. Before the final expectation I switch the language back to "en", so later tests don't run in "xa" even if that expectation fails.